The main window carries ten public methods that only pass a toolbar click on to the game: new game, restart, level up and down by 1, 10 and 100, and next or previous unsolved level. None of them add anything. They bloat the window's interface and give tests a way around the real path a user takes. The window should stop exposing these forwarders, and the toolbar buttons should still trigger the same game commands. Tests should drive these commands by clicking the buttons, so they cover the wiring a user actually goes through.

In CreateToolbar, a local lambda named button builds each PictureButton. It sets the button's geometry and its three faces from m, then connects QAbstractButton::clicked to a pointer to a TMainForm member function. Because the lambda only accepts a pointer to a TMainForm member, every level command needs a TMainForm method. So NewGameBtnClick, RestartBtnClick, the Level1/10/100 Up and Dn clicks, sUpBtnClick and sDownBtnClick each exist only to call the game method of the same name. A comment above them says as much: the window only passes them on.

The fix is to let button take any callable, so the level buttons can call game directly. I'll make the parameter a const std::function<void()>& and pass a lambda capturing this at each call site. connect with a context object and a functor still works. Passing this as the context means the connection is dropped if the form is destroyed, just as it is now. Lambdas for the commands that stay on the form, such as LoadBtnClick, OptionBtnClick, info, rules and ExitBtnClick, keep every call site the same shape. I'm choosing this over keeping member pointers for some buttons and lambdas for others.

One alternative would be to connect straight to game with a pointer to the game's member functions. That would need button to become a template or to grow a second overload. It also depends on the game object having the right type to act as a connection context, and I'd rather not rely on that. Another option is to keep the forwarders and make them private. That keeps the boilerplate and still leaves the tests calling methods they shouldn't. A std::function costs one allocation per button at construction time, which doesn't matter here.

There are a few edge cases. NextBtn and Level1UpBtn both map to game.Level1UpBtnClick. Before, both went through TMainForm::Level1UpBtnClick, so behaviour stays identical. The LevelLabel setup and everything below it are unaffected. The lambdas capture this and go through game on each click, so they don't copy game state. I need <functional> for std::function.

Other code has to change with this. The header must drop the ten declarations, while ExitBtnClick, OptionBtnClick, info and rules stay. Any caller of the removed methods must move to the button or to the game. The ReadOnlyMedium test calls f.form.NewGameBtnClick(), so it should click Parts(f.form).NewBtn instead, and it will need PictureButton.h included. I still need to search the rest of the project for other callers, such as keyboard shortcuts or menu actions, that might call these form methods by name.

A test should pin down that clicking NewBtn goes through game.NewGameBtnClick. That means the give-up prompt and notice appear, the level resets to 1 and the mark is cleared, which is what the existing test already checks by calling NewGameBtnClick on the form. It would be worth adding similar click-driven checks for at least one level-step button and for NextBtn, to confirm each button is wired to the intended game command.